The application layer has grown tangled. Everything sits in one main folder: settings, the plug-in registration and the service hooks. Recorder and settings code reaches back into the full main-window class just to be handed a window. That couples every feature module to the concrete main window, and code that only needs a window reference cannot be built or tested without pulling in all of it. The wanted result is this. Settings live in their own area, and shared services and plug-in registration live in another. Feature hooks accept a lean main-frame abstraction instead of the concrete window. Existing behaviour and tests must keep working unchanged.

Today the service callbacks in LifetimeServices, such as createPdfPasswordPrompt, fillVoiceList, refreshRecorder, installVoices, warnConflictingPrograms, offerVoiceInstallation, createPdfReader, convertDocument, formatDocument and createTextReader, all take a TPri&. TPri is the concrete QMainWindow subclass. So the recorder module's refreshRecorder lambda and the settings dialog TImpostazioni have to include Pri.h. They depend on the whole main window even though they only touch a few members like RegSuoPan or use the window as a dialog parent. Settings.h, PluginRegistration.h and LifetimeServices.h all sit under app/main as well, so there is no layering to speak of.

My plan is to put a MainFrame base between QMainWindow and TPri, under app/services. The hook signatures then take MainFrame&, and TPri derives from MainFrame rather than QMainWindow. TImpostazioni can still use the frame as its QDialog parent, since MainFrame is still a QMainWindow. The recorder hook still reaches pri.RegSuoPan, so that member, or an accessor for it, probably has to be visible on MainFrame. I considered forward-declaring TPri instead. That would not stop callers from needing the full TPri definition to use its members, so a real base class is the cleaner cut. Settings.h and StartupCommandLine.h move to app/settings. LifetimeServices, MainWindowLayout, PluginRegistration and the plug-in test support folder move to app/services.

I also want TPri to expose a document-opening step through the frame. It calls convertDocument, then formatDocument when FormattazioneAutomatica is set, then createTextReader. Each of the three hooks may be unset, and it returns nullptr when conversion fails or a needed hook is missing. Callers that only hold a MainFrame can then open documents without knowing about TPri.

Most of the edit is mechanical. Every include of app/main/Settings.h, PluginRegistration.h, LifetimeServices.h, MainWindowLayout.h and StartupCommandLine.h has to follow the move. That covers the recorder, settings and plug-in sources and their tests. Each lambda assigned to a hook must change its parameter from TPri& to MainFrame&. If one is missed, the std::function assignment will fail to compile, which makes it easy to find them all. The build files also need their source lists updated for the moved files, and I still need to check that nothing else includes the old paths.

In this Lifetime GUI test I only update the Settings include and retype the logging hooks in LoggingServices and StartUpWorkFollowsTheCommandLine to MainFrame&. The test still includes Pri.h, because it builds the real TPri. Its existing expectations should stay exactly as they are. They pin the order of start-up work and the command-line behaviour, including "convert", "format" and "text reader" / "text reader external" logging and the conversion-failure path. The test keeps passing only if the refactor changes the types and nothing about behaviour.